The test covering makePathAbsolute with no base or a relative base is cluttered and partly misplaced. It repeats the same expectation twice by hand and also checks that an empty path fails, which has nothing to do with the current directory. Tidy the FileIO tests so each test checks one behaviour, stays compact and is easy to extend. What the tests cover must not change.

Right now MakePathAbsoluteWithoutBaseUsesTheCurrentDirectory checks three things. First, that GetCurrentDirectory matches fs::current_path. Second, it spells out two near-identical blocks: "x/y.sea" with a null base, then "y.sea" with base "x". Both expect the lexically normalised current_path / "x/y.sea". Third, it asserts that an empty path with base "/proj" returns false. That last check is about rejecting empty input, not about the current directory, so it fits better at the end of PathArithmetic. That test already exercises makePathAbsolute and ensureLimitedPath against explicit cases. I'll move the empty-path assertion there unchanged.

For the remaining test, the two blocks differ only in the leaf and the base, and they share one expected result. A small array of wchar_t pointer pairs fits: {L"x/y.sea", nullptr} and {L"y.sea", L"x"}. I'll walk it with a structured-binding loop that builds the CString, calls makePathAbsolute and compares. This matches the table-driven style used in other test files. A full struct with an expected field would be overkill because the expectation is constant. The null base has to stay a nullptr entry so the no-base path is still exercised. A one-line comment above the test will state the intent. Afterwards, the same assertions must still run with the same inputs. None are dropped, including the GetCurrentDirectory check and the empty-path rejection.